Today, changing a tunnel's port or switching the request inspector on or off stops the cloudflared child and starts a new one, which is delayed and leaves the tunnel with a new public URL. Anyone who has already shared the address loses it. These should take effect at once while the running child and its URL stay as they are. There should also be a per-tunnel switch that makes the local server see requests as if they were opened at http://localhost:PORT. It is on by default, and tunnels saved before it existed should have it on.

At the moment the child is launched with --url set to whatever `clientOrigin` returns. That value depends on the inspect switch and on the origin that `OriginProbe::chooseOrigin` picked, and that origin is stored in `m_origin`. A port change or an inspect toggle therefore has to stop the child and run `restart()`. `m_restartTimer` waits `restartDelayMs`, and if the old child is still exiting it sets `m_restartAfterExit`. `isRestarting()` then reports either condition. Each restart gives cloudflared a new quick-tunnel URL, so this is the actual cause of the lost URL.

I want cloudflared to always point at our own gateway, which is the request capture object. The gateway starts with the configured port and finds the server on 127.0.0.1 or ::1 by itself. Once the child's target never changes, `updatePort`, `setInspect` and the new `setRewriteHost` can simply tell the gateway, and the child keeps running. I could keep the restart path and try to reuse the URL, but quick tunnels give a fresh one on every launch. Routing everything through the gateway fixes the problem at its source and lets me delete the restart timer, the exit flag, `isRestarting`, `restart()` and `m_origin`. The `applyOrigin` call after launch can take `chooseOrigin` directly, because nothing else needs the stored value. Any callers of `isRestarting` still need to be checked and updated.

The gateway can fail to listen. In that case `start()` should set a "cannot start" problem with the error and return before it creates a process. That takes the place of the old `startProblem()` check, which only set a problem after the launch had been set up. The gateway can also see the local server refuse connections, so I add a `Refusal` problem source and an `applyRefusal` slot connected to its `refusalChanged` signal. In the constructor the gateway has to receive the saved inspect and rewriteHost values before anything starts. In the config, `rewriteHost` defaults to true and is saved only when it is false, which means older records come back with it on. It stays out of equality, just like inspect.

Tests should check that changing the port or either switch while running keeps the same child and the same URL, and that requests reach the new port. They should check that a gateway listen failure produces the problem and launches no process. They should also check the JSON round-trip, where a missing rewriteHost means on, false means off, and equality ignores both switches.